Several end-to-end and unit test files no longer match what the project's formatter produces. Call wrapping and streamed failure messages are laid out inconsistently. Bring these sources into line with the formatter's output so format checks stay clean and later diffs show only real changes.

In the profile test that checks the owner's settings are restored, the `SimulatedHandset::waitUntil` call waiting for a new notice is split across two lines. The formatter would keep it on one line, because it fits within the configured column limit (probably 120). Other test files drift the same way. Some wait calls and expectations are wrapped too early, and some are left too long. A chain of streamed messages after a failed assertion sits on one line where the formatter puts each operand on its own line.

This is layout only. Every assertion, lambda body, timeout and message string stays as it is, so the tests behave exactly as before. I will run the formatter over the affected test sources rather than rewrap by hand, so its sometimes surprising choices are kept. An example is splitting `platform::runUntil` before `loop` when the lambda is not the last argument. Running it again would otherwise undo hand edits. The check is that the suites build and pass unchanged, and that a formatter dry run reports nothing left to fix.